Building a dialog sheet with many pages is slow. Every page measures the same font's average letter width from scratch, which means shaping all 52 Latin letters each time. Opening a multi-page sheet should be noticeably quicker. The dialog-unit sizes must stay exactly the same, including on screens with a different resolution.

The DialogUnits constructor builds a QFontMetrics for the font. It takes the font height as m_baseY and calls horizontalAdvance on the 52 Latin letters. From that it derives m_baseX as (width / 26 + 1) / 2, clamped to at least 1. The height is cheap to get. The horizontalAdvance call shapes the whole string, and every page of a sheet repeats that work for an identical font. I'll keep a function-local static QHash that maps a font key to the raw measured advance. The rounding formula then stays exactly where it was, so the result cannot change. Caching only the raw advance, not m_baseX, keeps the arithmetic in one place.

font.key() describes the font but not its resolution. The same description on a screen with another DPI gives different pixel widths. I'll therefore add the already-computed pixel height m_baseY to the key, on the assumption that a DPI change will also change the height. The cache is never cleared, but the number of distinct fonts should stay small. It is not locked, so it assumes dialogs are built on the GUI thread, which is probably true and worth checking. A test should construct DialogUnits twice with the same font and check that both give the same base units. It should also check that two fonts with different pixel heights get separate entries rather than sharing one.